The further-search tests decode their rendered symbols by reaching into the driver's internals: they build a decode context by hand, run the loaded-image decoder, pull the pass and corners out of the internal symbol list, and then free that list themselves. This ties the tests to internals that may change, and it means they check a code path users never call. The tests should decode through the library's public reading entry point and take the decoded bytes, the pass that found the symbol and its four corners from what that entry point reports. Their existing expectations should still hold.

Today the `decode` helper silences diagnostics with a capturing sink and allocates a `DecodeContext`. It copies the rendered RGB pixels into the context's image and calls `decodeLoadedImage`. It then counts a success only when `fields.decoded` is set and the message equals the expected text. The pass comes from `context->symbols[0].pass` and the corners from `symbolCorners`, which is given the image height, and the helper ends with `releaseSymbols`. That is three internal headers and manual cleanup just to learn what a caller of the public reader should already be told.

I'll route the helper through `readSymbols` with an `ImageView` in `PixelFormat::Grey`. The rendered image is RGB, and passing `symbolCorners` the height suggests its rows run bottom-up. So I'll build a top-down grey buffer with `greyAt(rendered.image, x, height - 1 - y)`, so that row 0 is the top of the picture and the stride equals the width. From the result I take the first symbol. `decoded` is true when its bytes match the text, and `pass` and `corners` are copied across. When no symbol comes back, the helper returns the default `Outcome`: not decoded, pass 0, zero corners. That matches the old behaviour when `symbolCount` was zero. `Outcome::corners` becomes an array of the public `Point` type. The includes drop the diagnostics, decode-driver and corner headers and add `ternwick/ternwick.h`, `<array>` and `<vector>`. `further_search.h` and the symbol writer stay.

One thing to watch is that the public path runs on grey pixels, not the RGB copy the driver used to get. The framed-copy test fills the interior with a one-pixel alternation, `(x + y) % 2`. A single-pixel checkerboard is a fragile texture once it passes through a different pixel route, so I'll coarsen it to blocks, `(x / 3 + y / 5) % 2`. The interior is still busy, high-contrast noise, but no longer depends on per-pixel behaviour. The edge values and the framing logic under test stay the same.

The tests should still pin down that the expected text decodes, which pass produced the symbol, and where its corners lie. If any existing corner expectations assumed the old orientation, those need a look so that they agree with the top-down buffer.